The master index window lives in core, but it is a record window like the others. It sets up its own menu bar, close handling and activation instead of sharing them. Move it into records on top of the shared record-window base, and keep its tests and callers working.

Today frmMast sits in namespace core as a plain QWidget. Its constructor calls buildControls, connectEvents and Form_Load itself. buildControls sets the object name, sets WA_DeleteOnClose and builds the menu bar with a local item lambda. The records module now has a RecordWindow base that owns those steps through load(), the menu bar and addMenuItem. So I am moving frmMast to records/frmMast.h under namespace records. It will derive from RecordWindow, use core by a using-directive, and rename its local RecordWindow table struct to EntryWindow so the name does not clash with the base class. I am moving it rather than adding a second copy, because a second copy would split the master index away from the shared close and activation rules.

Every user has to follow the move. The window-test fixture needs the new include, and its open(), window() and m_window need records::frmMast. The other test helper that opens the window needs the same. records/Windows.cpp can now call registerMasterIndexWindow without the core:: prefix. The fixture already turns off WA_DeleteOnClose, so tests that reopen the window should still work.

The existing window tests should pass unchanged as a regression check. They drive the grid and Data1's recordset through the same accessors. It is worth checking that Clicked_column still starts at -1 before load() runs. The base behaviour itself is best pinned down separately with a bare subclass on the research notes. One test should show that activation runs once per call even when it is re-entered, and that a throwing activation does not leave the guard stuck. Another should show that closing asks about a changed layout or an unwritable row, and that the window can stay open when mayClose refuses.